Converting a local wall time to UTC is unreliable around daylight-saving changes. A time in the repeated autumn hour can map to either pass, depending on which conversions ran earlier and on which thread. Ranges of local times can also come out reversed or with the wrong length across a change. I want deterministic conversions, order-preserving range conversion, overlap and duration checks, and a way to tell when converting a UTC range back to local time loses information.

Today `LocalBiasMinutesAtLocal` rests on a helper that fills a `struct tm` with `tm_isdst = -1` and calls `mktime`. For a wall time that the autumn change repeats, `mktime`'s choice of pass follows the calls made before it, so the same input can give different offsets over time and across threads. For a skipped time, the code patches `mktime`'s answer by taking the smaller of two offsets. I'll stop asking `mktime` at all. Instead I'll read the offsets in force a day before and a day after with `localtime_r`, and check whether each offset really holds at the instant it gives. That yields one instant, two (repeated) or none (skipped), and the rule becomes fixed: the first pass for a repeated time, and the offset in force before the gap for a skipped one. I'll write that rule into the header comment.

A single value is not enough for ranges. An end in the repeated hour whose first pass is at or before the start has to take the second pass. A skipped end must not map before the start. A skipped start before an end just after the gap takes the later offset. Otherwise a range can invert. Overlap treats touching ranges as not overlapping. The millisecond length may be negative when the range is reversed. The reverse conversion reports false when the local pair would map back to different instants.

The ISO formatting should derive its offset from the mapped instant, and ranges need their own formatter. Tests should pin the first-pass result independent of earlier calls and threads, plus each range edge case.